The test sources don't follow the project's agreed C++ layout. Class and struct bodies open their brace on the same line as the declaration. Brace-initializer lists have no inner spaces, and some lines run past the column limit. This file, with its password test fixture and verification table, is among them. Running the formatter over the tests produces churn that buries real changes in review. I want these test files brought into the project style so that formatting them becomes a no-op. No test's behaviour or expectations should change.

In this file the fixture QelPasswordsTest puts its opening brace on the class line. The anonymous struct behind the cases table in VerificationTable does the same. Every row of that table is written tight, with braces hugging the values, as in {hashed, "aA", true}. The related test files follow the same pattern. The formatter's configuration evidently breaks braces before class and struct bodies and puts spaces inside braced init lists. It also wraps long lines, though nothing in this file is long enough to wrap. So the job is purely mechanical: apply that style to the hunks that differ.

I could hand-edit only the worst spots, but that leaves the files still disagreeing with the formatter. I'd rather let the tool's output be the result, and keep it consistent across the other test files that change alongside: the translation, formula, network, table-files, table-loading and layer-images tests. Two things must survive untouched. The trailing comments on the table rows must stay attached to their rows. The two-line comment about the older 32-bit placeholder digest must keep its position between rows. Column realignment of the trailing comments is fine, for instance after the "bM" row. Only whitespace may move; no string literals may change.

Expectations must be unchanged, including the row for the damaged stored form, the one with the huge iteration count, and the "bM" collision row that is expected to pass. SetUp still lowers the iteration count to 1000, and TearDown restores DefaultPasswordHashIterations. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing in these files.